While a channel scan runs, the radio screens tell the user nothing about its progress. There is no count of the channels the scan covers and none of how many it has searched so far. The on-screen display also does not show that a scan is under way. A second problem: when the user switches to another band, the views keep showing the old band's plan, channels and presets until something else refreshes them. Scan progress should be reported to the views as it happens, and a band change should make every view show the new band in full.

Today OnBridgeReport handles the station-found and scan-complete reports, but the bridge's ScanCount and ScanChannel reports are never routed anywhere. RN_SCANCOUNT and RN_SCANFOUND exist as notice codes, yet nothing sends them with real numbers. The bridge interface also has no way to say where a scan stands. I'll give the bridge a ScanProgress query that returns the total and searched counts, with -1 meaning not known. The default device returns -1 for both. On either progress report the model reads the query, caches the values and notifies the views: RN_SCANCOUNT carries the total, RN_SCANFOUND the searched count.

I'll keep the numbers in the model, not pass them straight through, so a view that opens late can read them through the new GetScanTotal and GetScanSearched getters. There are edge cases. A report can arrive after EndScan, so OnScanProgress returns early unless the state is scanning or scan-cancel, or when there is no bridge. A zero or negative total must not overwrite a known one. The searched count is clamped to the total when the total is known. StartScan and EndScan both reset the two counts to -1, so a new scan never shows the last one's numbers.

For the band switch, SelectBand sends only RN_BAND. Views react to that piecemeal and probably miss the channel list and presets. I'll add RN_REBIND after RN_BAND, and the view will rebind every child when it is shown. A test should push ScanCount with a total of 20 and check that the OSD view raises the scan indicator. It should then push ScanComplete and check that the indicator drops.